Firmware is handled in several different shapes today. Some places pass around a version string like "2.0". A separate gates struct carries the old-firmware and no-SSID-broadcast flags. The list view turns the major and minor numbers it holds back into text before it opens an access point. With the same fact stored in so many forms, the rules can drift apart. Callers, CLI commands and tests should all describe an access point's firmware with one parsed value that carries both the numbers and the generation rules.

Right now the operations tests hand OpenAccessPoint a firmware text such as "2.0" as the known version of a listed access point. The firmware check callback receives a CFirmwareGates and reads m_bOldFirmware from it. The list view does the same thing by building "major.minor" text from its entry in ListedFirmware, and the open then parses that text again. Meanwhile the gate flags come from a separate path, so there are two representations of one fact. I want a single CFirmwareVersion that holds m_nMajor and m_nMinor alongside m_bOldFirmware and m_bNoSsidBroadcast. Both parsing text and building from numbers should produce it.

In this test file that means two things. The known-firmware field of the open request now takes FirmwareVersionOf(2, 0) in place of the string. The check lambda now takes a const CFirmwareVersion&, and it can keep reading m_bOldFirmware because the merged type still carries that field. The "1.3" firmware text expected in m_strFirmwareVersion stays a string, since it reports what the access point sent. I also rename the naming lambda's parameter from info to param. That is cosmetic, and I should check it against lint rules. Elsewhere, the passwd and show commands switch to the new type and to Firmware(). The firmware rule tests build their cases through ParseFirmwareVersion instead of hand-filling flag structs.

The behaviour to pin down is that a listed firmware passed as numbers still skips the Probe step and the connection is still confirmed. The check still runs before any password is asked for, and a check that refuses old firmware still reports IDS_NEEDS_OTHER_FIRMWARE. One edge case worries me: FirmwareVersionOf must mark 2.0 as new exactly as parsing "2.0" does. The rules test compares IsOldFirmware on the numbers with the expected generation, which should catch any drift.